Disc images open today only as a .cue sheet with its .bin, or as a plain image of 2048-byte sectors. CloneCD (.ccd/.img), Alcohol (.mds/.mdf), Nero (.nrg) and bare raw .bin images are rejected. They should open too, so that users can mount the images they actually have.

Today the cue reader resolves the file its sheet names by hand. It keeps an absolute path as is, and otherwise puts the path after the cue's directory. It then passes openFileSectors a layout of start, stride and data offset, and FileSectors multiplies start by stride itself. The new readers for CloneCD, Alcohol and Nero also have to find a file beside their descriptor and place sectors in it. Alcohol and Nero descriptors name byte offsets into the data file, so a track start measured in sectors is the wrong unit. I am turning the layout's first field into a byte offset, firstByte, and FileSectors and dataBytes will use it as given. Each caller then does its own conversion, which for a cue sheet means start times stride.

The path joining moves into a shared besideFile in image_files.h so all the readers resolve names the same way. I should check that besideFile keeps the old behaviour for an absolute name and for a cue path with no slash. The old code read file.front() without checking for an empty name. I should also check that besideFile copes with one. A test should open a cue whose track begins past sector zero, with raw 2352-byte sectors. It should pin down that reads land at start times stride plus the data offset, and that the size it reports is unchanged.